The transit accumulation writes each section's own flow (FLOW_SECT_TOTAL) and its accumulated transit (FLOW_TRANSIT) even when the value is infinite or NaN. This happens, for example, when flows of 1e308 join. Those values should not be stored. The affected sections should be reported so the user knows which results are missing.

Right now CTransitAccumulation::Run takes OwnFlowOf for each new section on a route and hands it straight to schema.ownFlow.Set. Later, for every covered section, it adds the stored transit (missing treated as 0) to added[si] and hands that to schema.transit.Set. Nothing checks whether the number is finite. Huge flows can sum to infinity, so a non-finite value ends up in the drawing. TransitResult gets a CNonFiniteValues member, and I'll guard both writes with result.notFinite.Check, passing the section name and attribute name. When the check fails, I skip the write. For transit, ok becomes 0, so if the failing section is lastTarget, written comes out false. I keep counting processed and transitWrites as before.

I still propagate the value downstream instead of clamping it or zeroing it. Dropping it would make the sections below look finite but wrong. This way every downstream section also fails and gets named in the report. The transit dialog has to alert with AlertText when notFinite is non-empty. A test should join two 1e308 flows and check that the downstream sections have no transit written and are all listed.